Several source and test files do not match the project's formatting style. Some lines run past the column limit: a long condition in the task-time range check, a long output statement in the task list command, and the list of damaged history-file inputs in the task history tests. Include blocks are also grouped inconsistently. The code should be reformatted so the whole tree is uniform and a formatter run leaves it unchanged. Formatting-only diffs should stop appearing in unrelated work, and behaviour must not change at all.

In the task history test `ADamagedFileIsKeptBesideTheNewOneNotOverwritten`, the range-for keeps its braced list of damaged file contents on the same line as the loop header. The entries are aligned under the opening brace, so several lines go far past the column limit the rest of the code keeps to. The same kind of overlong line appears in `InRange` and in the `std::cout` chain in `RunList`. Include order also varies. The task history file's implementation puts `<sys/stat.h>` after the C++ standard headers, and one header has no blank line between `<filesystem>` and the project headers. The cause is probably that these spots were edited without running the formatter afterwards.

I prefer to let the project's formatter decide the layout rather than wrap lines by hand. Hand wrapping is what let these lines drift in the first place. For the test, the formatter breaks after the colon and indents the braced list one continuation level, then packs the strings to the limit. That means some lines hold more than one entry. I don't split each string onto its own line because the formatter would just pack them again. The comment about wrongly typed members once throwing out of the reader must stay just before the entries it describes, and the formatter keeps it there. In the other files, `<sys/stat.h>` moves up to sit directly after the file's own header, ahead of the standard headers, and a blank line separates the system and project groups.

Nothing here changes behaviour, so there is no new test to write. The thing to check is that the test's list stays exactly the same: the same thirteen damaged inputs in the same order, including the empty string, `null`, `[1]` and the `1e400` timestamp. A rebuild and full test run should then pass with the same results. A second formatter run should report no changes, which confirms the tree is stable.